A relink picks its temporary file name (T0.TMP, T1.TMP, …) when it starts. If another program creates a file under that name before the relink writes a page, that page is not relinked and only a "Relinking … failed" line is logged. The relink should leave the other program's file alone, finish relinking the page under the next free name, and leave no temporary file behind.

Today the CRelinkRun constructor loops over T<n>.TMP in the dump directory and keeps the first name StatPath does not find. It never checks that choice again. RelinkPage calls copy.Create(m_temporaryPath) for every changed page. The expected result is that the other program's file stays as it was, so I take Create to fail on an existing name. That failure takes the "Relinking failed" path and the page keeps its old links. Checking the name again just before each create would still leave a gap. Writing over the file would destroy the other program's data. So I react to the failed create itself. I move the loop into a PickTemporaryName that continues from a stored m_nTemporary. A CreateTemporaryCopy helper retries under the next free name.

The key edge case is a create that fails when no file has the name. That is the folder refusing the write, not a clash, so I give up at once. I also cap the retries at 100 so the loop cannot run forever. The header needs a CNewFile forward declaration and the counter member. The test relinks a page edited to hold an absolute link. It creates T0.TMP after StartRelink. It then checks that the page returns to its dumped text, that T0.TMP keeps its contents, and that no T1.TMP is left over.